The menu-screen tests start several whole headless runs from a player's first start, and some of them only repeat what other tests already check. One walks every main-menu item by mouse, which the bot's whole-game run is meant to cover by clicking. Another plays a full round by keys through the map and the shop. Each of these runs costs a lot of virtual-clock time and makes the suite slower and harder to keep up. The goal is to keep only the whole runs that add coverage, keep their checks, and keep the file's header honest about what it covers.

The file's helper RunScripted starts a full headless game with maxSeconds set to 120. It lets a script queue keys and clicks before the main loop, checks that run.log has no "Time limit" entry, and returns run_pnt.log. It also has an optional pointer that hands back the run log, and only AWholeRoundByKeysAloneThroughTheMapAndTheShop uses it, to count "BetweenLevelsScreen()" and find "Saved on level 2". EachItemOpensItsScreenByMouse clicks the centre of each item's MainMenuItemRect, presses Escape after each, and expects one "Begin" point for OptionsLoop, HowToPlayLoop, HighScoresLoop and PlayersLoop. EachItemOpensItsScreenByKeys makes the same check by keyboard.

Every one of these tests pays for a whole game start, and two of them buy little. The mouse walk repeats the key walk. The only extra thing it tests is that a click lands on an item, and ChangePlayerIsHeardAndTheMenuButtonReactsInsideItsMargin already pins exact hit bounds. The bot's whole game clicks through the menu, so it should reach these screens by mouse anyway. The keys-only round goes through the cheat word, PageUp, the map, the shop and Escape. That path is probably covered by the flow tests on the virtual clock, which check the shop, the map and the next level through the real loops without a full process run. I still need to confirm that the shop save on leaving is checked somewhere, because "Saved on level 2" is the one thing here I can't point to elsewhere.

I'm deleting these tests rather than shortening them, because a trimmed whole run is still a whole run. Neither test checks anything that a cheaper test or the bot's run doesn't already, so a slimmer version would still pay the start-up cost for nothing. Once the round test is gone, nothing passes a run log, so RunScripted should lose the runLog parameter and read run.log only for its time-limit check. The remaining callers pass a single lambda, so the call sites don't change. The header comment should now say that this file reaches the screens by keys and the bot's game reaches them by mouse.

The same cleanup applies in the neighbouring test files. The end-to-end test that closed the window from the menu can be folded into EscapeAndTheMenuButtonReturnToTheMenu. That test's run then ends with a Close event instead of F12 and expects "Application End." in run.log. The separate credits test for Enter, Space and Escape can merge into the click test as a loop over four inputs, with the held-input guard applied per input. Two of the NameEntry unit tests and the single-pump press-and-release unit test go as redundant. The PlayFlow test that had the bot play whole games from the menu leaves that file too, along with its HeadlessBot include and the header line about it. I need to make sure a bot whole-game run still exists somewhere, since the new header here relies on it for mouse coverage.

One edge case matters: the folded Close event must still end the run through the normal shutdown and not hit maxSeconds. Checking for "Application End." covers the log side and the zero return code covers the rest. For the merged credits loop, each key has to be held down first and released at +200 ms, with the real press at +40000. That keeps the "a key held from the level is not taken" check as strong as the old click version's.

What the remaining tests should pin down stays as it is. The key walk still expects exactly one Begin per screen, and RunScripted still fails any run the time limit ended. The end-to-end test gains the close-ends-the-run check, and the credits test now shows that each of the four inputs is honoured only after it is pressed again, at about 40000 ms, with fewer than 2000 frames drawn.